UTF-8 text reading and writing is copied by hand in several places, including the project store and the local-files code. Each copy opens the file, sets up a UTF-8 text stream and checks its status on its own. That is easy to let drift apart. Text files should be read and written through one shared path, so encoding and error handling behave the same everywhere.

Right now the project store has its own file-local writeUtf8Text. It opens the file with WriteOnly, Truncate and Text, attaches a QTextStream with the codec set to "UTF-8", flushes, and reports success only when the stream status is Ok. restoreObjects uses it to write project.data from the vyx_project "info" column. The local-files code repeats the same steps twice, once in its own writeUtf8Text and once in saveFile, and it also has a separate readUtf8Text. The copies match today, but nothing keeps them matching.

I'll move the read and write into one shared helper in its own header. Each caller then keeps only what is specific to it. In the local-files code that is making parent folders and calling reportUnwritable on failure. In the project store it is the mkpath already done in restoreObjects. The QTextStream include then drops out of the store file. The test files have the same kind of duplication with readBytes and writeBytes, so those move to a shared test helper too. Tests should confirm that project.data comes back with the exact UTF-8 content, including non-ASCII text, and that saves into folders that cannot be written still report failure.